Saving a file to a path where nothing should exist yet has no way to avoid replacing a file that shows up there in the meantime. It also cannot write the new file whole or not at all. Callers cannot learn that flushing on close failed, and they can silently ignore a failed write. We want new files created without clobbering anything, with close and write failures reported.

Today the file handle's Close returns nothing, so a close that reports lost data, for example a deferred write error, goes unnoticed. Write and ReplaceFileContent return bool, but nothing stops a caller from dropping the result. ReplaceFileContent goes through a temporary sibling and a rename on purpose, so it replaces whatever is at the target. It is the wrong tool when the target must not already exist. MoveFileTo is being reworked in the filesystem code to return a MoveResult that separates Moved, Failed and TargetExists, and to never replace an existing target. That gives me what I need to build the new-file case.

In this header I make Close return the holder's result and mark Write and ReplaceFileContent [[nodiscard]]. I also declare CreateFileWithContent returning MoveResult, which is why the header now includes FileSystem.h. The implementation writes a temporary sibling, closes it and checks that close, then moves it into place with MoveFileTo, so the file appears whole or not at all. When the move does not succeed, it unlinks the temporary and keeps errno from the real failure, not from the clean-up. The new [[nodiscard]] will probably flag existing callers that ignore Write or ReplaceFileContent, and each of those still needs a look. Tests should cover three cases: the target already exists and comes back as TargetExists with its content intact, a missing folder gives Failed with no temporary left behind, and a fresh path gives exactly the bytes written.